When a point is renamed away from a circle through three points, the circle sentence turns into an equal-segments sentence, AO = BO. That new row loses what a later drag needs tied to it: the centre, the radius point and the circle. Dragging the figure afterwards then cannot rebuild that construction. The rewritten row should keep these ties so a drag can recompute it.

In rename_point_everywhere, when a circle-through-three-points sentence loses a point, the row is rewritten with set_equal_segments_sentence(slots[0], slots[3], slots[1], slots[3], row) and its text is composed again. Nothing sets the remaining slots. Whatever the old circle row held there stays, and any tie a drag step would read is missing. The new drag machinery recomputes a row's constructed points and circles from its stored slots once per move step. So the equal-segments row needs its slots filled in. Slots 4, 5 and 6 get the centre (slots[3]), which turns about itself. Slot 7 gets the point that fixes the length OA (slots[0]). Slot 8 gets the circle (slots[12]). Slots 9 and 10 are zeroed because no direction is stored yet.

I write these right after set_equal_segments_sentence, so they land on the row it produces and not on the old sentence. The old slots are already copied before the call, so nothing reads them after they are overwritten. Zeroing slots 9 and 10 matters, because a stale value left there would look like a stored direction. The test puts a circle index in slot 12 and a nonzero junk value in slot 9 of the circle row. After renaming "C" it checks slots 4 through 10 of row 1 against o, o, o, a, the circle, 0 and 0.